Site names are checked by byte count, and any byte other than an ASCII control passes. So a Latin-1 name like "caf\xE9" or a C1 control is accepted, which a server database refuses for good. Meanwhile 64 accented characters are rejected. Site names should be valid, printable UTF-8 of 1 to 64 characters.

Today Store_ValidSiteName rejects an empty name or one longer than STORE_SITE_NAME_MAX bytes. It then rejects only bytes below 0x20 and 0x7F. Invalid UTF-8 and the two-byte C1 controls such as \xC2\x9B get through. A server database will not store invalid UTF-8, so such a site name becomes a permanent problem. The byte limit also means "64 characters" really means 64 bytes, and non-ASCII names get cut short.

I'd rather not hand-write a UTF-8 decoder here. The IsPrintableText helper from services/printable.h should cover both well-formedness and control characters, though I still need to confirm its exact rules. After that check, I count characters as bytes that are not continuation bytes (c & 0xC0 != 0x80) and compare the count to STORE_SITE_NAME_MAX. I also keep a byte ceiling of 4 × STORE_SITE_NAME_MAX. The command-line tests should pin down several cases. "Kitchen ✓" is accepted. "caf\xE9", an ESC sequence and \xC2\x9B are rejected with the "--site: a name of 1 to 64 characters without control characters, in UTF-8" message. An empty name gives "--site needs a name". A name of multibyte characters near the 64-character boundary should be accepted at 64 and rejected past it.